The app has no settings area yet. The other tabs are all reachable from the QML shell, but there is nowhere to adjust the motion profile or look at sensor and workflow state. There is also no place that shows which release and channel a build belongs to, even though the disclaimer's footnote is supposed to name the version. I want a settings section that is wired into the app shell like the other sections, and that tells a user which staging build they are running.

ApplicationUi currently builds each view-model as a unique_ptr in its initializer list: tabs, device view, game select, training, result and so on. It then hands raw pointers to AppShell through its Parts aggregate, and the shell exposes each one to QML as a CONSTANT property. Settings needs three things. First, its QML module has to be statically imported alongside the other Corvanta plugins. Second, a SettingsHub has to be constructed from services that ApplicationUi already holds: motion profile, sensor, workflow, router and the clock. Third, the hub has to be passed into AppShell as a new settings part with a matching property. I am keeping the version label and the staging flag as constants in an anonymous namespace in this file. It is where the build is composed, so the disclaimer footnote can read them through the hub instead of hardcoding them in QML.

Ordering matters. The m_settings member has to be declared before m_shell so the pointer is valid when the shell is built. It also has to come before m_engine, which is declared last and therefore destroyed first, so QML items go away before the hub they bind to. The Parts field defaults to nullptr, so other callers keep working. A test should check that the shell's settings property returns the hub, and that the hub reports V0.1.3 and the staging channel.